The grade table in the conference window should let teachers move between cells with Tab and Shift+Tab, as in a spreadsheet. Once Tab belongs to the cells, the table still needs a keyboard way to leave it, and Ctrl+Tab should do that. A mouse click that the table refuses, because the typed value is invalid, should leave the focus in the open editor. Today it jumps away from the text being corrected.

In KeyDown, Tab and Backtab are only handled when goTabs is off: the editor is hidden and focusNextPrevChild moves the focus on. With goTabs on, Tab falls through to the view, which moves between cells. Nothing lets Ctrl+Tab out of such a grid, so the keyboard is trapped once the window turns goTabs on. I'll handle Ctrl+Tab and Ctrl+Backtab before the plain Tab branch. Without goTabs, Ctrl+Tab isn't the grid's key, so I ignore the event and let the container use it, for example a page control switching pages. With goTabs, I first commit any open editor through CommitEditor(true) and stay put if the entry is refused. Then I call QWidget::focusNextPrevChild directly, because the view's override would just step to another cell. Shift reverses the direction.

In mousePressEventImpl, a click that SelectCell refuses currently calls setFocus on the grid. SelectCell now commits the editor when a cell model is bound, so a refused click means the editor stays open with the bad text. Moving the focus to the grid would send the teacher's next keys away from that text. So when FEditor and FCellModel are both set, I focus the editor instead. Tests should pin down that Ctrl+Tab leaves the grid, that a refused click keeps the editor focused, and that only the cells typed into change.